When someone edits a record of the school-day rules (kqgz.DB) or the calendar (jrap.DB) directly in the table, a value that will not read, or a schedule or calendar entry that does not hold together, only comes to light later when the rules are read. Even then the message names the whole record, not the field to fix. For one record, we need to learn which field is at fault and why, in the same words readRules already uses. That way the problem can be shown against the right field while editing. The messages readRules gives today must stay exactly as they are.

Today timeField turns a bad time into an Error whose text already carries the field's name, taken from tables::workRules().fields[index]. scheduleFromRecord builds the weekday message the same way. entryFromRecord reads a jrap.DB record and throws with recordPlace (the store's location and record number) in front. For a bad mark and for whatever CalendarEntry::problem reports, the message names only the record. Schedule::problem and CalendarEntry::problem return only a reason. By the time anything is thrown, the index of the field at fault is gone, folded into text or never known. A caller checking a single record cannot point at a field.

I do not want to write a second set of checks for the editor. Its wording would drift from readRules. So I split the reading from the framing of the message. readSchedule and readEntry do the reading and throw bare reasons, and they write the index of the field they are working on through an int* before each step that can throw. scheduleFromRecord and entryFromRecord become thin wrappers. They catch the error and put back the prefix they used to add: the field's name for the schedule, the record's place for the calendar. The texts come out the same. For example, "“name”：" followed by "“text”不是时刻…" is what timeField produced before. Passing the index through the Error itself would mean changing a type used everywhere. An out-parameter set just before the risky step keeps the change here.

The semantic checks need their own positions. Schedule::problem takes an optional Setting* and names the setting it complains about. The Setting order matches the kqgz.DB field order, so I note that beside scheduleRecord and use int(at) as the field index. CalendarEntry::problem takes a bool* telling whether the fault is the last day's (field 2) and not the first's (field 1). Only the empty first date is the first's. The header needs <optional>, a forward declaration of TableDef, and a small RuleProblem of field index and reason. ruleRecordProblem picks the table by comparing def.fileName with the two declared tables. It returns nothing for any other table.

Some edge cases. A blank schedule value takes its default, so it is never a problem. minutesField does not throw, so it does not matter that the index still reads 3 while the grace minutes are read. Before the weekdays it becomes 6. Nothing in readEntry throws before the mark, so field stays 0 until it is set to 3. The dates are read with values.value(), so a short list gives null values, not a crash. ruleRecordProblem runs Schedule::problem on the read schedule, but scheduleFromRecord does not. readRules probably checks the schedule elsewhere, and I should confirm that its wording matches what the editor will now show.

The lunch check needs care when it picks a field. The lunch start is at fault if it lies before start or at or after end. Otherwise the lunch end is. That choice lives in Schedule::problem, not here.

Tests should pin down several cases. A bad time in each time field gives that index and the bare reason. Bad weekdays give 6, and a bad mark gives 3. An empty first date gives 1, and a last day before the first gives 2. A lunch outside working hours gives the lunch start, and a negative grace gives its field. A valid record, an all-blank schedule record, and a table that is neither give nothing. The messages from scheduleFromRecord and entryFromRecord must match the old wording character for character.